The 雑節 are computed inside the almanac module and share the general almanac::Event type with the solar terms. Because of that, every consumer has to guard against non-雑節 kinds; the iCalendar export, for example, throws a logic error for them. The 雑節 should live as their own unit with their own item type. The window, the report, the day listing and the export should keep producing the same output.

Today this window file includes almanac/zassetsu.h. It builds its 雑節 text by looping over almanac.zassetsu as almanac::Event and calling almanac::zassetsuJapaneseLine on each. The Event type mixes setsu, chuki, doyo and longitude kinds with the 雑節 kinds ZassetsuDay, ZassetsuMoment, DoyoPeriod and UshiDay. That is why the ics switch has a throwing branch for kinds that can never appear there.

I am moving the code into its own zassetsu namespace and directory, with an Item type and a Kind enum of its own (Day, Moment, Period, UshiDay). YearAlmanac then holds a vector of zassetsu::Item, and each switch covers only the real cases. Here that means including zassetsu/zassetsu.h, typing the loop over zassetsu::Item, and calling zassetsu::zassetsuJapaneseLine. Every other consumer has to change in the same way, including the report, the calendar years, the day facts, the day listing and the ics export. A test should confirm that zassetsuWindowText and the ics output stay byte-identical for a sample year.